The warp module and the row sampler each report which SIMD target they run on, through two separate dispatched name queries, and the per-target kernel test checks both. That is duplicated machinery for one answer. `warp_target_name()` should report the same target the row sampler uses, so callers and tests have one name to trust and check.

Today this file exports a `PointsTargetName` kernel beside `RowPoints`. `warp_target_name()` reaches it through `HWY_DYNAMIC_DISPATCH`, so the warp code has its own dispatch entry just to return `hwy::TargetName(HWY_TARGET)`. The row sampler already has `sample_row_target_name()`. The fast-kernel test compares both against `hwy::TargetName(targets[t])` after each `SetSupportedTargetsForTest`. The point lookup and the sampler are dispatched from the one target Highway chooses, so a second name query adds nothing.

I could keep both queries and both assertions, but that keeps an export whose only job is to repeat the sampler's answer. Instead I'll drop `PointsTargetName` and its `HWY_EXPORT`, include `raster/sample_row.h` here, and have `warp_target_name()` return `sample_row_target_name()`. I'll add a comment saying why one name covers both. `RowPoints` dispatch stays as it is. In the test, the separate `sample_row_target_name` assertion and its include become redundant and can go. The remaining check that `warp_target_name()` equals the forced target's name on every target still has to pass.